The diffraction stage's property test only covers randomly generated coasts. It never checks joined structures, such as a breakwater that starts at a groin's tip or two breakwaters that share a cell. Those joins are where energy bookkeeping and the mirror/order symmetry are most likely to break. The test should cover such coasts every run. Groin-wall energy checks should still make sense when a groin's tip is joined.

The test loops 40 times over coasts from random_layout and checks each one. Every coast must be finite. It must give the same result when mirrored and when its breakwaters are listed backwards with tips swapped. Its energy must be conserved, and each groin wall must get a ratio near 1 because it collects energy from both sides. Random generation may rarely or never produce exact joins, so the join handling goes untested. I'll prepend two hand-built layouts and raise the loop count to 42. Index 0 is j1, a groin at column 100 of length 120 with a breakwater starting at (100, 120). Index 1 is j2, two breakwaters meeting at (200, 130), with different coefficients. After those, the loop uses the rng as before. Putting them in the same loop, rather than in a separate test, runs all the existing invariants on them without duplicating code.

One edge case: in j1 the groin's tip is occupied by a breakwater, so one side of the groin wall is not open. It probably won't collect the full two-sided energy, and asserting a ratio near 1 there would be wrong. I'll skip groin walls whose cell has JOINFLAG equal to 1 and count only unjoined ones in groin_walls. I should confirm that JOINFLAG is exposed on the model and marks exactly these joined cells, and that any minimum-count check on groin_walls still holds.